Several editor source files do not match the project's formatting style. Namespace members are indented. Lambda bodies open their brace on the same line. Long calls are wrapped at a narrower width than the rest of the code uses, and some class base lists are split across lines. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and is harder to review. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

The file with the mod-assignment menu, macro labels, mod rings and drag-to-target code is correct. Its layout just is not what the formatter settles on. Four kinds of difference show up. Everything inside the anonymous namespace is indented one level: `dropDepth`, `firstAssignItem`, `firstRemoveItem`, `dropMargin`, `assignmentKeys` and `boundsIn`. Lambdas passed as arguments, such as the `showMenuAsync` callback and the `std::any_of` predicate, open their brace at the end of the capture line. The local lambdas `lineArea` and `outlineArea` in `dragSourceToTarget` do the same. Finally, several long expressions are wrapped earlier than they need to be, including the `EditorStateProperties::read` call in `refreshMacroNames` and the `new ModRingOverlay` call in `rebuildModRings`.

The cause is that these sources were written by hand, or under older formatter settings, and never reformatted. The current style is clear from what the formatter produces. It does not indent namespace contents. It puts a lambda's opening brace on its own line. It folds a lambda body onto a single line when that fits, as with `lineArea`, `outlineArea` and the `drives` predicate. It allows longer lines than the existing breaks assume, so the `showMenuAsync` capture list and the `writeToSelectedBands` signature each fit on one line.

I would rather apply the formatter's output verbatim than reflow anything by hand. A hand-edited version that only looks close would be rewritten again on the next format run, and then the churn never ends. That is also why I accept forms that look slightly odd. In the `showMenuAsync` call, the lambda's brace moves to its own line but the body and the closing `});` stay at their old indent. I leave that as the formatter emits it rather than tidying it and creating a new difference.

Other files need the same pass, or the style stays mixed. The sibling implementation file has the same problem in `showBandControls` and `attachKnobGestures`. The editor has it in its namespace alias and its `callAsync` lambdas. The bottom bar needs it too: the `writeToSelectedBands` signature joins onto one line, and its drag-gesture and alert lambdas change. The class declaration of `VeskEQContent` collapses its base list onto one line. A test source that records painted text also reformats, down to a doubled space before a trailing comment. All of these should be in the same sweep so that a single format run over the tree afterwards leaves nothing.

The risk to watch is accidental semantic change while moving lines. I check that every capture list stays exactly as before. The `SafePointer` captures of `this` remain, and so do `paramId = target.paramId` and `indices` in the assign-menu callback. The null checks inside the async callbacks must be untouched. That matters because the comment notes the menu can outlive the content when the editor closes while it is open. The conditions must not change either, such as `a.source == firstMacroSource + n && a.depth != 0.0f` and `knob != nullptr` in `outlineArea`. Nothing moves across a statement boundary, so evaluation order is the same.

There is no new behaviour, so there is nothing new to test directly. The checks are that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over the touched files should also produce no edits. That last check is the real proof: these files are now stable under the project's style.